Arena allocation sits on a hot path and should cost as little as possible; today it spends divisions working out alignment padding. It also has to stay correct near a block's end: when the padding alone runs past the block, the allocation must move to a fresh block, never land outside the current one.

Right now `alignUp` in `Arena::allocate` computes the padding as `(align - address % align) % align`. Because `align` is a runtime value, that is two real divisions on every allocation. Every alignment the arena receives should be an `alignof` result, and those are always powers of two. So I can round up with `(address + align - 1)` masked by `~(align - 1)` and subtract the original address, which costs only adds, subtracts and an and, with no division. With `align` of 1 the mask is all ones and the padding is zero, as before. I still need to check that every caller passes only `alignof` values, and I'll note the power-of-two assumption in a comment.

While in here, the fit test has a gap. If the tail of the current block is shorter than the padding, the aligned `at` ends up past `m_end`. Then `m_end - at` is negative, casting it to `size_t` gives a huge number, the size check passes, and memory outside the block is handed out. Checking `at > m_end` before the subtraction sends that case to `newBlock`. That block is requested with `size + align + redZone`, so the second `alignUp` has room.

A test should mix alignments, for example a 1-byte allocation followed by a 16-byte-aligned one. It should check that each result is aligned and lies inside its block, and it should force the case where the leftover tail is shorter than the padding.